The compress screen is currently both the module's view and its model. The selection, mode, "Inteligente" switch, output folder, busy and progress state, and every user action live as public members of the widget. The result is that the compression logic can only be tested by building the full screen and its widgets. We want that state and those actions usable and testable without any widgets. The screen should keep only its view role: showing the state, forwarding clicks and drops, and handling its own drag highlight and compare dialog. What the user sees must not change.

Right now CompressScreen holds everything as public fields: files, results, mode, smart, outputFolder, busy, processed, total and status. It also exposes every action as a public method, from loadOutputFolder and selectImages through compressImages, setMode and setSmart, and it emits its own changed() signal. Each operation ends by calling refresh(). The .cpp pulls in compress_batch, platform, app_settings_service and app_error, plus a local isBlank helper, because the widget runs batches and talks to dialogs directly. Testing the rules, such as what busy blocks or how drops merge, therefore means building the whole screen.

I want to move all of that into a plain QObject, CompressSession. It owns the state fields, the actions and the changed() signal, and it adds canCompare so the view can ask whether a row has a written output, and lastOutputPath for the JPEG of the last input that a completed run wrote. The dialogs still need a window, so the session takes a dialogParent that must outlive it. The screen creates the session with itself as both dialog parent and QObject parent, so closing the screen destroys the session. The batch-lifetime rule moves with it: destroying the session lets a running batch finish writing its files, and its progress and results are dropped. I could have left thin forwarding wrappers on the screen, but that only duplicates the API. Instead the screen exposes session() and the button lambdas call session_->setMode, session_->selectImages and so on directly. The screen keeps dragging, the drag callbacks, filesDropped and showCompareDialog, since those belong to the view or open a widget dialog. It also keeps refresh and the test accessors for widgets.

Some edge cases need to be stated explicitly in the session's contract. While busy, any action that would change files, results, mode, smart or outputFolder does nothing, because the running batch reads files; openOutputFolder still works. A drop while busy adds nothing. An empty addImageFiles list leaves status untouched. Out-of-range removeImage is a no-op. A cancelled or missing folder changes nothing. Clearing or a failed run keeps lastOutputPath. The screen must now refresh on the session's changed() rather than at the end of each of its own methods. Its includes shrink to compress_session.h, and the screen's existing tests probably need to go through session().

A new session test should use the fake platform. It should check the initial state and the stored-folder load, that openOutputFolder does nothing without a folder, that new accepted paths are merged, and a run with an unreadable file in the middle. It should also verify that busy ignores every change, and that destroying the session mid-batch still leaves the output files written.